The serial port probe tests are flaky on a busy machine. The probe waits only 10 ms on the program's clock for an answer, and the modem that a test thread plays sometimes replies too late, so `IsPortValid` gives the wrong result. The tests need to pass reliably under load.

The probe measures its 10 ms wait through the program's Clock, which `Global::setClock` lets tests replace. Passing nullptr presumably brings back the real clock. The PortState fixture currently sets nullptr. That means the fake modem thread behind the pty has to be scheduled, read "AT", and answer within 10 real milliseconds. On a loaded machine it sometimes doesn't. I don't want to lengthen the production timeout just to suit the tests. I also don't want a fully fake clock that the test advances by hand, because the probe blocks inside `IsPortValid` and nothing could advance it mid-call.

A clock whose `tickMs` is real elapsed time divided by a factor fits. With a factor of 10, the probe's 10 ms wait stretches to about 100 ms of real time. The production logic stays the same, and `now()` stays the real date and time. The clock sits next to the test helpers with a QElapsedTimer that starts in its constructor. The `IsPortValid` test installs it around the call and resets it afterwards. The fixture installs it in init and clears it in cleanup, so no dangling pointer outlives a test. The tests should still pin down that exactly one "AT" command arrives at the probe's own speed.